Several source files each define a small file-local helper under the same generic name, such as a colour setter, a vector near-equality check or a position-key builder. If these files are ever compiled together in one translation unit, the names clash. Each helper should have a distinct name so they can coexist, with no change in behaviour.

This file has a helper called Colour that takes a CVector3 and passes it to glColor3fv. DrawUVColouredByNormal calls it once per triangle for the face normal, or once per corner for the corner normals. Another file has a Colour that takes an ESettingKey and returns a uint32_t. Two test files each define an ExpectNear on a pair of CVector3s. The SMD reader has a MakeKey. Each is file-local, and at least some sit in an anonymous namespace, which is fine under normal separate compilation. If the sources are probably merged into one unit, as in a batched or unity build, the two ExpectNear versions share a parameter list and redefine each other. The Colour pair becomes an overload set that is easy to misread.

I could wrap each file's helpers in its own named namespace, or exclude these files from batching. Giving each helper a prefix that names its area is the smallest change. So Colour here becomes PolygonDrawColour, and I update both call sites in DrawUVColouredByNormal. The other files need the same treatment at every call site. Behaviour should not change. The existing tests cover it, and the main check is that the sources still build when compiled together.